When opening a device fails with "HID open failed!", the CLI only explains the case where file permissions kept the user out. If nothing is attached at the --path the user gave, or no device with the chosen VID:PID is plugged in, the user gets no hint about why. The CLI should say plainly that no device is at that path, or that no device with that pair is attached. Separately, when several HID devices are found, the list shows only VID:PID, manufacturer and name. Identical units look the same, and the user is told to pick one with --path without being shown any path. Each entry should show its path and, where known, its port.

Today `ExplainDenied` runs after "HID open failed!" and deals only with permissions. It returns early when a given path is one this user may open. Otherwise it looks for a denied row through `DeniedRow`. When the user points at a path or a VID:PID pair where nothing is listed, there is no permission story to tell, and the explanation has nothing to say about the real cause. I will add a check before the permission logic that rescans with `ScanDevices`. With a path, it looks for a row whose path matches exactly. Without one, it compares the parsed vendor and product IDs through `ParseDeviceId`, so that differences in formatting between the pair the user typed and the scanned rows do not matter. If nothing matches, it prints "no device at <path>" or "no device <pair> is attached" using `PairText`, and it stops there. If something does match, the existing permission path runs unchanged. That covers the case where opening by pair is refused even though a unit is present.

The several-devices message in `MakeDeviceOpener` needs each candidate's path, since that is exactly what --path wants. It also needs a port, so that the user can tell twins apart physically. I plan to ask `environment.link.system().PortOf` for the port and print "unknown" when it comes back empty. I still need to confirm that `PortOf` exists on that interface and what it returns on each platform. I will also switch the pair text to `PairText` so that it matches the new error wording.

In the single-device branch, `WithAccessHint` gets the row's own path and an empty pair. The new check will then look that device up by its path.

Tests should pin down four things: the message for a path where nothing is listed, the message for a pair that is absent, the unchanged permission hint when the device is present but denied, and a candidate list that shows the path and "port unknown" when no port is available.